The handle a test gets from `device()` is a plain `std::unique_lock`, so test code can unlock it, release it or move it away and keep touching the card without holding `DEVICE`. The lock should stay held from taking it until the test returns or fails.

Today `device()` builds a `std::unique_lock<std::mutex>` on `DEVICE` and hands it back. That type carries `unlock()`, `release()` and move operations, so nothing ties ownership of the card to the scope where the test took it. A helper could receive the lock by move and drop it early, leaving another test's runner free to start on the card mid-test. A comment saying "don't do that" is the alternative, but the type itself should refuse. I'll wrap the lock in a small class, `DeviceGuard`, that holds the `unique_lock` privately. It locks in its constructor, deletes copying, which also leaves it without a move, and exposes no members. `device()` still returns it by value, which relies on guaranteed copy elision, so `auto guard = device();` keeps working.

Callers that named the `unique_lock` type, called its members or moved it probably no longer compile and still need a look. A test should pin down at compile time that the guard is neither copy- nor move-constructible. It should also check that another thread's `try_lock` on `DEVICE` fails while a guard lives and succeeds once the guard is destroyed.